When the download folder lies in memory (a tmpfs-like filesystem), finishing a small file still goes through the background sync thread, which costs time for no durability gain. Small files in such folders should be finished directly. The outcome must match the normal path: after a power cut the record and the file names agree. If the folder cannot be synced, the record keeps the temporary name and the file is fetched again. Tests should prove this.

Today powerCutAfterDone runs three rows: one connection, four connections, and a folder whose sync fails with EINVAL. Each row installs the fake storage, serves a 1 << 20 byte file, lets it finish and then cuts the power. FakeStorage can fail folder syncs and hold data syncs, but it cannot say that a folder lies in memory. So a direct-finish path for memory folders would never run under test. The engine probably asks the storage layer through a virtual isMemoryBacked(folder). FakeStorage needs to override it and answer from a flag set by the test. I still need to check that the base interface declares it, or add it there. The flag is read from the sync thread and the engine, so it goes under the same _mutex as the other fake state. It defaults to false, so every other test keeps the sync-thread path.

I'd rather add an inMemory column to the existing data-driven test than write a new one. That way the direct path must meet the same power-cut assertions, including the row where the folder cannot be synced and the record must keep the temporary name. I also keep the four-connection case. I should also confirm that the "small file" cutoff admits a 1 MiB file. Otherwise the new rows would quietly test the old path again. The comment above the test also needs a sentence describing the in-memory case.